When the user information file holds a damaged user colour entry, loading should free that entry where it stands. A damaged entry has an in-use flag other than 0 or 1, or a name the editor could never have stored. Today such entries are partly kept. That leaves user colours with odd flags or unusable names, and colour associations that point at them survive. Every later entry must keep its slot so no colour changes its kind.

At present, loading the colour entries reads the int32 in-use flag as it is. The 36-byte name goes through getText, and the table is read straight in. So a flag of 7 stays 7. A name that fills all 36 bytes, is empty, or is 32 bytes or longer is accepted or only partly handled. The missing-colour check in resetAssociationsOfMissingColours treats only inUse == 0 as missing, so an entry flagged 7 still counts as present and its associations are kept. I want a stricter reader for each colour entry. It should keep an entry only if the flag is 1 and the name ends with a zero inside its field, is nonempty, is at most 31 bytes, and converts from CP932. Anything else is reset to a default UserColourEntry in that same slot. Compacting the entries instead would shift later entries down and silently change which colour kind each association refers to, so I clear in place. I also change the missing check to inUse != 1 to match.

The test builds six entries and damages the first four: one with a bad flag, one with an unterminated name, one with an empty name, and one with a 32-byte name. It expects those four cleared. The fifth entry, with a 31-byte name, should survive as 31 'z's, and the sixth should be unchanged. Entry offsets are 30084 + 808·i. A separate test confirms that the association of a damaged colour is reset at start.